When a slot is set back to "(Default)", the old skin files should be deleted in the game folder that the change locked and recorded in its history. Today the delete step can end up in a different folder if the folder value in the INI names another folder by the time it runs. For example, "ga\me" is read as ga/me until a folder literally named "ga\me" appears. The wrong files are then removed, and the history no longer matches the folder it describes.

The change begins in DESCOMPRIME. Its delete step, BORRASKIN, removes the skin's files from the game folder, and the history recorder keeps them before they go. The history's removeMatching works on candidates found through the recorder's own open game folder descriptor. My guess is that the actual deletion path resolves the folder value from the INI again instead of reusing that folder. On most layouts the two agree. A value like "ga\me" is the exception: it maps to ga/me only while no directory of that exact name exists. If one appears between journaling and deleting, the journal describes one folder and the delete hits another.

I want every step after the lock to act on the folder the lock was taken on. The alternative is to re-check the path before deleting and abort when it has changed. That only narrows the race, and it would leave a journaled change half done. Tying the delete to the same folder handle the recorder already holds keeps the journal and the files consistent. While I'm in the recorder, keep's unlinkAfter parameter is already ignored, so I'll drop it and simplify removeMatching so that a link is removable without being kept, as it already is.

The test needs an INI whose folder value is the backslash lookalike, with the real files sitting in ga/me. A change probe at ChangeStep::Journaled then creates the lookalike folder with a file of its own. After DESCOMPRIME with "(Default)" for MOSQ, ga/me should be empty and the lookalike should still hold only its own file. The previous probe must be restored afterwards.